Several test sources, and at least one header, do not match the layout the project's formatter produces. If someone runs the formatter over these files, it rewraps conditions, function calls, initializer lists and trailing comments, and reorders includes. That noise then lands in unrelated reviews and hides real edits. I want these files brought to the formatter's output now, so that a formatting check passes cleanly and later diffs show only real changes. No behaviour, message or test expectation should change; only the layout should.

In this file, the loopback listener's constructor has a hand-wrapped condition that chains socket, bind, listen and getsockname. The break falls after the bind comparison, but the formatter would fill the first line further, up to the listen call. In `DbConnectorTest::connectionString`, the expected parts of the connection string are packed two lines to a list. The formatter wants one element per line there. The `throughEntry` call also hangs off a bare `=` with `.split(';')` dangling below it, and the formatter aligns that differently. Nothing here is wrong at run time. The layout is simply not what the tool emits, so every formatting pass produces churn.

The same cause shows in the other touched files. Includes are out of sorted order, with the `demo/` and `config/` headers placed after `support/`. Long `QVERIFY2` and `QRegularExpression` expressions are wrapped by hand. A short accessor is spread over four lines. The trailing comments on the exit-code enum are aligned in a column that the formatter does not keep. I could hand-tune only the worst spots, but that leaves the files still disagreeing with the tool. Taking the formatter's output as it is ends the disagreement for good.

What I have to watch is that only whitespace and line breaks move. String literals must stay byte for byte the same. This matters most for the regular expressions with their escaped backslashes, and for the `PWD={p;w}}d}` check. The arguments to `sqlServerConnectionString` must keep their order, including the trailing `0, true`. Reordering includes is the one change that is not purely cosmetic. It is fine only if each header stands on its own, so I should confirm that `demo/demo_database.h` and the `config/` headers compile when they come first. Enum values and their comment text must stay as they are.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, and running the formatter in check mode over these files should report nothing left to change.